Several stores delete a record by matching a few key columns and removing only the first matching row, so that a copy which left two alike rows loses just one. Each store currently hand-writes the same DELETE … WHERE rowid = (SELECT … ORDER BY rowid LIMIT 1) statement. I want one shared way to do this, so the rule stays consistent and is tested in one place.

Today FpaStore::deleteComponent builds a literal SQL string that deletes the row whose rowid is the first, in rowid order, with a matching foc_sz_projectid, foc_sz_comp_module and foc_sz_comp_desc in tocsz_component. It returns true when numRowsAffected is above zero. LocStore, ObjStore, TaskStore, SsuStore and CostStore have near-identical copies, differing only in table and column names and in how many key columns they match. The duplication makes the "first row found" rule easy to get wrong in one place. So I am adding a data-layer helper next to Row that takes a table and a Row::Key, quotes each name with identifier(), and binds the values. It keeps the same subquery shape and the same boolean result. Each store then calls it.

Matching stays with the column's declared collation, since the comparison is still a plain "= ?". The test should pin several things down. Only the first alike row goes, in rowid order, and a NOCASE column matches a different case. A key that matches nothing returns false. An unknown column throws DbError and leaves the table as it was.